The --load-save benchmark mode reports a load time that is distorted. Every timed load after the first reuses one list, so the timing includes freeing the folders left by the run before. The load figure should measure only loading a folder into an empty list.

At present the --load-save branch creates one TNbDataList and runs BestMs(5, ...) on list.LoadFolder(argv[2], 0) five times against that same list. From the second run on, each load has to throw away what the previous load built before it can fill the list again. That teardown gets counted as load time, so the minimum mixes loading with freeing. The saves that come after then use whatever state the last load left behind.

I'll run the load five times myself, each time into a fresh TNbDataList made inside the loop. The loop keeps the smallest result from BestMs(1, ...). The fresh list goes out of scope after its timed call, so it is destroyed outside the timing. Then I load the folder once more, untimed, into the outer list, and the save timing and the printed folder count use that list. This makes one extra untimed load, which is fine. The output format stays as it is: count, load and save. The save timing still reuses one list, which is correct because saving does not change the list.